A corrupt variable descriptor with an enormous element count makes the int32 array reader allocate a list of that full size, even when the record holds only a few bytes. A replay test currently expects over a million entries. The list should be capped at a sensible size, so garbage input cannot drive huge allocations.

Today ReadI32Array builds a vector of exactly v->Count zeros and then fills in only the elements that fall inside the record. The old comment took comfort in the count being a 32-bit field, but that still allows a vector of billions of ints from a few corrupt bytes. The read loop already stops once an element would run past the record, so every slot after that point is just wasted zeros. I could size the list strictly by what the record can hold, but callers index per-car arrays such as CarIdxTrackSurface by car index and expect a full table even when the record is short. So I cap the count at the larger of 64, which is the most cars the simulator describes, and record.size() / 4. A legitimate count is never cut, and a tiny record still gives 64 zeros.

Counts of zero or less still return empty, and a negative offset still skips elements. The header comment on ReadInt32Array, which promises "exactly Count elements", needs rewording to describe the cap. The replay test with a 1<<20 count should now expect 64 entries and a zero at index 1.